Tapping a link in a text field hands any string that merely starts with http:// or https:// to the player's openUrl callback, so something like "https://a b" or a bare "https://" still gets through. Only the desktop layer applies the stricter rule. The player itself should pass on only plain web addresses, and tests should check that.

Right now Player::pointerUp finds the link under the point with linkAt and calls openUrl when the string has an http or https prefix. The stricter rule lives only in the desktop app's link code, as quelmoria::isOpenableUrl. It requires a non-empty remainder after the scheme, caps the length (2048 there) and rejects any byte at or below 0x20 or equal to 0x7f. So any embedder other than the desktop opener can receive addresses with spaces or line breaks. I move that check into the player namespace, have pointerUp call it, and make openUrlInBrowser reuse it, so the rule exists in one place. I keep the desktop check too, rather than trusting that callers go through the player. The length cap becomes a named player constant.

In the player tests I move the table test over from the driver tests: http and https pass; ftp, file, bare "https://", embedded space or newline, a leading dash, and javascript: fail. A second test pins the tap path. A text field holds three lines linked to a good address, a spaced one and a file: one. Tapping each line should reach openUrl only with the first address.